Drawing a caption with a skin font deletes that font while the device context still has it selected. The code assumes GDI then frees it once the DC lets go. Where that deletion fails, every caption drawn leaks a font handle. The font should stay alive for as long as it is used to draw. Afterwards the DC should get back the font it held before, and only then should the font be freed.

Today SelectItemFont creates the font, selects it into the DC and lets its UniqueFont go out of scope at once. So the handle is deleted while the DC still holds it. The comment relies on GDI deferring that deletion. Where GDI does not defer it, the delete fails and the font leaks. Each caller (cFrameXP::DrawCaption, cListViewXP::SetTextParams, cTabStripXP::DrawItemCaption, the test helper ReferenceInk) works around this separately. Each one wraps the call in a SelectObjectGuard on the DC's current font, so that the old font goes back when the function ends. Even so, the font is deleted first, while it is still selected. The guard also lives apart from the font it is meant to pair with.

I'll have SelectItemFont return a nodiscard object that owns both the font and the selection guard. The font member is declared first so it is destroyed last: the guard puts the previous font back, then the font is deleted. Each caller then keeps that object alive while it draws and drops its own guard. I could keep the void return and tell callers to guard it, but the ordering would still be wrong and easy to forget. If CreateFontIndirectW fails, the font is null and the guard is built from a null selection; that path probably wants a look in SelectObjectGuard. The tests should check two things. While the object lives, the DC's font is the one it holds, with the expected height, style and face name. Afterwards the DC's earlier font is back and the made font is gone. A trace should show one font created and one deleted, none deleted while still selected, and the DC ending on its stock font.